The helper that darkens a 24-bit picture is named `darkEnImage`. The stray capital E makes the name read oddly and does not match the "darken" wording used for it elsewhere. It should be called `darkenImage` everywhere, so the name is easy to read, type and find.

Right now `darkEnImage` takes `darkness` off each red, green and blue value of the picture. It returns early when `darkness` is zero or less or the image is null, converts the image to `rgb24` when it is in another format, and clamps the amount to 255. The odd capital E is the only problem. The body stays as it is, so behaviour does not change. `ViewComposer::darken` already calls the function with `m_images->maze`, and that method is itself spelled "darken", which makes `darkenImage` the natural name.

I am renaming outright rather than keeping the old name as a wrapper. The old spelling has no value worth preserving, and a leftover alias would keep the mistake alive. Every reference has to move together: the declaration in the header, the definition, the call in `darken`, the darkening benchmark and the colour-floor test. I should still search the project for any other users. The existing test already fixes the behaviour, each channel reduced by the darkness down to zero, so after the rename it only needs to call the new name and keep passing.